Several test files each carry their own scratch-directory setup: a hand-made temporary folder under /tmp, removal through a shell `rm -rf`, and small ofstream/ifstream helpers for writing and reading raw bytes. In the platform environment tests this is a local TempDir class plus WriteRaw and ReadRaw helpers, with a few extra inline reads. The copies differ slightly, check nothing, and have to be fixed one by one. I want these tests to use the project's one shared test-support way of getting a scratch folder and reading and writing files, so the duplication goes away and every suite behaves the same.

Right now this test file defines its own TempDir. It fills a `/tmp/telvoran-env-XXXXXX` template with `mkdtemp`, appends a slash, and in its destructor runs `rm -rf` on the quoted path through `std::system`. It never checks whether `mkdtemp` returned null, so a failure there would build a `std::string` from a null pointer instead of failing cleanly. Next to it, `WriteRaw` writes bytes with a binary ofstream. Further down, `ReadRaw` reads a file back through istreambuf iterators. `WritesCrLfLinesAndReportsFailure` repeats that read inline, and the RunProgram test reads its output with `std::getline`. The config and format test suites carry near-identical copies with their own prefixes.

The shared test-support header provides `ScratchDir`, `WriteFile` and `ReadFile`, and the sibling suites are moving onto them. The fix here is to delete TempDir, WriteRaw and ReadRaw, pull in the three names with using-declarations, and replace every call. The other suites pass a prefix such as `"telvoran-ini"`. Here I use the default constructor, because nothing in these tests depends on the folder name, only on `path()` ending in a slash so that `dir.path() + "f.txt"` still works. I could keep a thin local wrapper, but that would recreate the duplication this change is meant to remove.

One spot needs more care: `ArgumentsReachTheProgramUnchangedWithoutAShell`. It currently takes the first line with `getline`. Switching to `ReadFile` compares the whole file instead. The program writes with `printf '%s|'` and no newline, so the content is exactly `$HOME a|;rm|` and the expectation is unchanged. The check actually gets tighter, since a stray trailing newline or extra line would now fail. The CRLF check in WritableFileTest compares the full byte string either way, so only its plumbing changes.

Edge cases are about what the shared helper must not disturb. `NeverWritesThroughALinkNorLeavesHalfAFile` asserts through `ls | wc -l` that the directory holds exactly two entries afterwards. So `WriteFile` and the scratch directory must not leave marker or temporary files inside `path()`, and I should confirm that. The `LineEndings` table includes NUL bytes and an empty file, so `WriteFile` must write binary and take the full string length; I need to check its signature accepts `std::string`. `WriteFile` probably creates missing parent folders, judging by the ini and settings suites dropping their `mkdir` calls. That does not matter in `DeleteExistsAndDirectories`, where `CreateDirectory` has already made `DADES` before the file is written through `HostPath`.

Includes follow from this. `<fstream>` has no remaining use and goes. `<cstdlib>` stays, because `std::system` is still used for the `ls` count. The POSIX calls `symlink`, `link`, `unlink` and `access` remain, so their headers stay as they are. The other suites change in the same pass, moving to `ScratchDir` members and, where they saved and restored module settings by hand, to `SettingsGuard`. None of that touches this file.

No new test is needed here. This is a refactor, and the existing cases are the check. Every case should still pass with the same expectations, and no `/tmp` folders should be left behind after a run. If the shared helpers misbehave, the NUL-byte case, the empty-file case and the two-entries count are the ones most likely to show it.